Sources and tests across the components and their tests use inconsistent formatting. Includes are bare filenames like "LocalNotifications.h" or "Support.h" that only resolve through per-directory include paths. Pointer and reference placement, brace placement and comment spacing vary, and the platform headers are not in alphabetical order. The codebase should follow one formatting style with project-rooted include paths, so files read the same and build without relying on search-path quirks. Behaviour must not change.

The local-notifications test includes "LocalNotifications.h" and "Support.h" by bare name. It lists ViewController.h ahead of Application.h and Scheduler.h, binds `&` and `*` to the type (`const QString& title`, `QWidget* banner`), and puts two spaces before trailing comments. The notification center's header and source, and the share-kit tests, follow the same old habits. Nothing is broken at runtime. The problem is consistency, and bare includes that depend on each directory being on the include path.

I'm applying one style to every file rather than touching up the one that bothered me. Includes become rooted at the project: "components/notifications/LocalNotifications.h" and "tests/components/Support.h". The platform/ui headers go in alphabetical order, so ViewController.h moves last. Pointers and references bind to the name. Class and struct braces go on their own line. An empty constructor body collapses to `{}`. Trailing comments take a single space, and `LocalNotification{}` gets a space before the brace. Overlong calls wrap at the argument list. A mechanical formatter pass seems the likely route. Hand-editing risks drift.

The rooted include paths need the build to put the project root on the include path. I still need to check that, or every rewritten include fails. This should be a pure formatting change: no logic, literals or test expectations move. So the existing tests are the check. The notification tests still firing, repeating daily and showing the banner, and the share-kit outbox tests still passing, is what should confirm nothing shifted.